Names of projects, sessions, branches and tabs come from outside the app and can contain control characters. Only the elided label cleans them today; the sidebar, tab strip, tooltips and session picker title draw them raw. Every place that shows such a name should render it the same visible way.

Right now ElidedLabel has its own file-local helper, oneLine, which walks the text and replaces every QChar in the Other_Control category with the replacement character before storing _full and using it as the tooltip. No other widget can use it because it sits in an anonymous namespace. So the sidebar painter, the tab strip's paint code and tooltips, and the session picker's window title all pass raw names through, and a stray newline or escape in a branch or folder name can break layout or make the text hard to read.

Rather than copy the loop into each caller, I move it into a shared helper, visibleLabel in util/visible_label.h, and have ElidedLabel call that in setFullText. Its behaviour for this widget should stay the same. A test should check that a control character becomes U+FFFD while ordinary text, including accented letters, passes through unchanged, and that the tooltip and the elided text both use the cleaned string.